When an update run is closed just after the last byte of a file has been written to its staging part, the next start still treats that file as cut off. It asks the server again for "the rest" even though nothing is missing, and it logs "Resuming" for it. That wastes a request and depends on how the server answers a range that starts at the end of the file. The wanted behaviour is that a file staged whole is checked as it is: if it matches, it is installed without asking the server; if not, it is fetched fresh.

At the next start, WholeFileJob::RereadEnded rereads what was staged for the file. If the stage cannot be read, it warns and restarts the stage. Otherwise it falls through to StartFetching, which resumes from the staged size. Nothing looks at whether the staged size has already reached the expected size. So a part that holds every byte still leads to a resume request asking for a range past the last byte, and the stage is never checked on its own.

In RereadEnded I add a branch for when the expected size is known (expected.size >= 0) and the staged size is at or above it. If the size matches exactly and the md5 matches expected.md5, I call Commit(false) and return, so StartFetching is never reached. If the part is bigger, or the right size with the wrong md5, resuming cannot fix it, so I Restart the stage and let StartFetching fetch the whole file. Checking here, next to the existing reread-failure case, keeps the choice in one place. Letting the server answer a range at the end of the file would depend on each server's reply to that range. An unknown expected size (negative) keeps the old path, because I cannot tell whether anything is missing.

The existing test fileCutOffByClosingResumesAtTheNextStart already covers two cases with a bool: still wanted, and installed meanwhile. I turn the column into a string so I can add a third case, "staged whole". While the run is closed, that case finds the single Download*.part under Config and writes the full release content into it. The empty string means the file is asked for again. The other two cases must not ask again.

The test needs a stronger assertion too. Counting resumed requests and "Resuming" lines is not enough: a job that threw the stage away and fetched the file from scratch would also pass those checks. So I also count server requests whose target ends with the pak path, taken before the second run, and expect exactly one new request when the file is asked again and none otherwise. The other checks stay the same: the installed file equals the release content, and the Download staging files are gone from Config once the Downloader has heard of the run's end. The wrong-md5 and oversized branches would deserve their own rows later. This change only pins down the whole-and-correct case.